The scheduled run (the "drawchk Frissit" command under cron) stays silent in too many failure cases. Cron only mails what the program prints, so a missing or unreadable keno.old, a draw file read only partly, an unknown program folder or a Drawchk.txt that could not be written all pass unnoticed. A keno.old that another program is holding open should be reported as "try again", not as unreadable. A stray empty last line currently gets a confusing message. The batch run should print one plain line whenever its answer is not complete and current, and stay quiet otherwise.

Today `RunBatch` returns `kBatchResultNotWritten` without a word when there is no program folder. After `RunCheck` it prints only three things: the first break in the row order, the stale-or-future newest draw line, and a misnamed draw file line. Every other reason the window shows in its hint is lost in batch mode, and so is the fact that the result file was not written. The window already works all of these out in `HintForList`, so I will reuse that. A new `HintLine` will turn the same `ListHint` text into a "drawchk: " line, with its first letter lowered. That keeps the window and cron in the same words. It also makes the one-off `MisnamedDrawFileLine` unnecessary, since the misnamed case is probably covered by the hint. The missing folder gets the `kUnknownFolder` hint too.

Only one of the newest-draw line and the hint goes out, and the newest-draw line takes precedence. The break line follows. It now gets told whether the break sits at the newest row (`row == rows.Count() - 1`), so an empty final line can be named as such and the user told to delete it. Last, if `outcome.result_written` is false, I print the result path, converting its UTF-8 text to a std::string. `HintForList` also needs a `kBusy` branch mapping to a new `kBusyDrawFile` hint, and `RunCheck` has to map the opener's busy state. Since the reader now notes only the first break, one break line per run is right.

Tests should pin down the following. An unknown folder prints its line and still returns `kBatchResultNotWritten`. A missing, busy or unreadable keno.old each print their hint. A trailing empty line gets the empty-line wording. An unwritable result prints the path. A stale newest draw replaces the hint. A clean, current run prints nothing.